When a scene's object pictures are not where the scene file says, the screensaver shows those objects without their images. The show should also look for them among the extracted files next to the scene and in the shared media folder. This should hold in every way the show runs: full-screen window, foreign window and offline render.

Right now TKyfmScrSvr::LoadPicture builds a TProject and loads the scene file. It has no idea where the common media folder is, so an object whose picture path is stale simply loses its image. The show class has no way to be told that folder. Each host computes it differently: the window and foreign-window runners take it from the running executable, and the renderer takes it from the saver. So I am adding a setter that stores a folder path with a trailing slash in a member. A setter suits this better than a constructor argument, because the constructor is called in several places, and an empty folder still works for any caller that never sets one.

Inside LoadPicture, the scene's objects loader gets the folder passed through to LoadObjects. After loading, missing pictures are pointed at the scene's own directory, but only when FNextPicture contains a slash. Each host has to call the setter before FormShow. A test should load a scene whose object pictures exist only in the common folder, and one whose pictures exist only beside the scene, and check that both resolve.